The frame time field in the animation editor fights the user while they type. Mid-edit it rewrites the text: a "0" becomes "1" and "5e12" becomes 2147483647 on the spot. Yet it accepts keys like "abc" that can never make a number. The field should let text that could still become a number stand as typed. It should refuse keys that rule a number out. It should write the time while the value is within limits. Leaving the field, or pressing Ok, should settle the value: a number past a limit becomes the limit, and anything else goes back to the time the edit began with.

Today the frame time field reacts to every text change as though the edit were finished. The test shows this because it drives the field with setText. Out-of-range numbers are clamped and written back into the text straight away, so "0" shows "1" and "5e12" shows "2147483647". Text that is no number, like "abc" or "1e999", stays in the field while the frame keeps its last good time. Clamping mid-edit breaks typing: a value that passes through an out-of-range prefix gets rewritten before the user can finish it. Letting "abc" sit in the field is the opposite fault, because it is text no further key can repair.

The numeric field is being reworked, judging by the tests changing alongside. It gets a check for whether text can still become a number, for example "1e", "-" and "2." but not "1-" or "inf". Keys that fail that check are refused. Whole numbers within range go to the Tag as they are typed, and settling waits for focus-out. The animation editor's frame time field should follow the same rules, so its test has to move from setText to real keystrokes. Otherwise it exercises none of the key filtering. typeTime therefore selects the whole text first, the way a user entering the field would, and then sends QTest::keyClicks. Each case also sends a FocusOut event, and the test checks the state both before and after leaving.

The cases must be read prefix by prefix. "0" is below the lower limit of 1, so nothing is written while typing and the time stays 250. On leaving, the field shows "1" and the time is 1. Every key in "abc" is refused, so the text stays "1". For "1e999", the prefix "1e9" is within limits and is written, so the time reads 1000000000 while typing. Leaving then restores "1", because infinity counts as no number rather than as a number past a limit. For "5e12", "5" and "5e1" are written, and "5e12" is beyond the top, so the time while typing is 50. Leaving clamps it to 2147483647. Each case therefore needs a separate expected value for the time during typing and for the time after leaving.

One edge matters a lot. Since values are written while typing, an edit abandoned on a non-number would otherwise leave a stray intermediate time such as 1e9 in the frame. Leaving the field must return to the time the edit started from, not to the last value written. The same must hold when the dialog is closed with Ok while the field still has focus. Ok has to end the edit exactly as focus-out does before it commits. So cmdOk_Click probably needs to settle the pending edit first; that path still needs checking in the form.

For that reason the closing step of the test changes from Cancel to Ok. After the spinner and apply-to-all steps leave the time at 2147483646, it types "1e999" and confirms the time shows 1000000000 mid-edit. It then presses Ok. Once the editor closes, it reads frame 0 of "Animation01" through OMBREL_animation_get_frame_time and expects 2147483646. That pins down that Ok discards the intermediate write rather than committing it.

Other editors use the same field and need the same treatment: the create panel and the duplicate dialog get key-by-key cases with focus-out. The spinner expectations in this test stay as they are, since a spinner click is a whole value and writes directly. The includes for QApplication, QFocusEvent and QTest have to be added to this file.